Several small headers each wrap a Windows resource in its own RAII class: one for GDI regions, one for kernel handles, one for LocalFree memory. Each has its own interface. Move every user onto one shared set of scoped handle wrappers, so resource ownership reads and behaves the same everywhere.

In this file, JsonRegionBox creates an empty region with CreateRectRgn and keeps it in a DeletingRegion. It passes region.get() to GetWindowRgn and GetRgnBox, and returns "null" when GetWindowRgn reports ERROR. DeletingRegion is one of several one-off wrappers. The others are ClosingHandle, with a valid() method, and LocalFreeing. They all do the same thing with slightly different spellings, which is why I want them unified. The shared runtime/win32/handles.h header offers ScopedDeleteObject<HRGN>, which deletes the region through DeleteObject as before. Here I only need to swap the include and the type. The get() call stays the same, so the GetWindowRgn and GetRgnBox logic does not change.

Elsewhere, ClosingHandle users become ScopedCloseHandle and test validity with operator bool rather than valid(). The CommandLineToArgvW result needs a local traits struct around LocalFree. Once no file includes the old headers, they can probably be deleted, but I still need to confirm that. A test should check that a window without a region still yields "null" and that a window with a region yields its box.